When a scripted install passes the readme or licence page, the run log records only the page name and action. It cannot show which text file that page actually displays. Tests need to confirm that the right readme or licence file, with its full path, was picked.

In TScriptedPageDriver::RunSequence, each page gets one log line: "page " plus the page name, plus the action if there is one. For DLG_README and DLG_LICENSE, the file the page would load is decided somewhere else. So a scripted run never exposes that choice, and the end-to-end report has nothing to check it against. I want an extra "shows <path>" line right after the page line for those two pages. The path should come from the same rule the real pages use, PageTextFile with "Readme" or "License". Rebuilding the path in the driver would let the log and the real page disagree, so I reuse the rule from PageRules.h.

I put the log line before the licence NO check, so it is written even when the licence is refused. The end-to-end test also adds a License.Fra file next to License.txt. That lets it assert that the report contains "shows C:\Documents and Settings" and "\License.txt", which probably pins the resolved location and the language fallback in an English run.